The LAN capture status check and the board status record treat the board's state, detail and acknowledge as bare numbers such as 0, 1, 3 and 6. Readers need a comment to know what each number means, and a mixed-up value goes unnoticed. The wanted outcome is that these values are named at every use, so that the refusal logic can be read as it stands. What counts as busy or refused must not change.

Today lanCaptureStatusMessage takes the state as an int. It returns no message when the state is 0 or 1 and the ack is 6. It returns the busy text for state 1 or 3, and the generic error for anything else. BoardStatus carries int state and int detail, and only a comment explains them. I want a scoped enum for the state and one for the detail, plus a named constant for the accepted ack. The ack stays an int because boards send other values, such as the 21 the tests use, and those have no names. The enums keep an int base, because a board may send a number that has no name. A cast like BoardDetail{3} still has to fall through to the error path.

The conditions themselves stay exactly the same. Only the types and names change. The BoardStatus defaults move to Idle and NoDetail, and a helper for the working-or-busy check would read well. Callers that pass an int state need a look. The test tables change from numeric tuples to enumerators. The refusal cases should keep pinning the same mapping, with an unnamed detail value still giving the error.